The bill of quantities (Bedarfsliste) can today only be filled from the main window. The project session used by both the GUI and the command line has no way to add the current position, add every position at once, replace the bill, or export it. The example program keeps its own copy of how an entry is built. I want the session to do this work. It should add a designed position under a chosen number, and ask before overwriting an entry that has the same number. It should also add all positions in order, designing any that lack results. That lets the CLI produce bills without a screen.

At present the session can compute results, add and select positions, and save or open projects, but nothing in it touches `cStueckliste`. The example program builds an entry with a local `Bedarfseintrag`. That helper formats the permitted resistance with `snprintf` and then swaps the dot for a comma. Other callers would each have to copy this, and the decimal separator would be hardcoded instead of coming from the environment. So I'm moving entry building into a shared helper that takes the position text and `umgebung_.Dezimaltrenner()`. The session and the example then produce identical rows.

`BedarfslisteAufnehmen` takes the text the user typed and trims it. If the working copy has no results it returns `OhneErgebnis` and the list is left untouched. Otherwise it scans the existing entries for a matching running number in the `LfdNr` column. On each match it asks the overwrite question, with "No" as the default. A "Yes" replaces that entry and returns `Ersetzt`. A "No" moves on to the next match, and if nothing was replaced the entry is appended. With two matching entries and two "No" answers there are two questions and then a third entry. That behaviour is odd, but it is how the add command reads, so the tests should fix it rather than smooth it over.

`AllePositionenAufnehmen` remembers the active position and selects each one in turn. A position whose results are not marked as computed is designed first, and the caller gets the `Berechnung` through a callback so the CLI can report checks. If that design fails, the run stops and returns the failing number. Otherwise the position is added under its own number, and at the end the original selection is restored and 0 is returned. For the CLI I set the console's standard answer to Yes, so same-numbered entries are replaced, matching the help text. On early return the selection stays on the failing position. That seems fine, since it is the one to look at.

I also need `BedarfslisteSetzen`, so the dialog can hand back an edited list. I need `BedarfslisteExportieren` as well, which wraps the text writer and turns an exception into a `Dateiergebnis` with a write-access message. The example drops its `cstdio` include and its local helper.

The tests should pin down several things. The exact entry is: position name, "1", dorn count, dorn name, count again, "aktiv", the trimmed number, sleeve, resistance via `FestkommaText` with a comma, and the dorn ordinal. The sleeve is non-empty with F90 and empty without fire protection. No question is asked for a fresh number. One test covers No then append, then Yes replacing the first match. Another covers two Nos giving a third entry with exactly two questions. Without results the call must return `OhneErgebnis`.

For the add-all path, I take a position that was reset to unchecked and confirm it gets designed. The callback should fire only for that number. Position 1's entry is replaced rather than duplicated, and the active position returns to 1. A plate made too thin must stop the run at 2. Finally, a bill edited the way the dialog does it, with an inactive first entry, a changed equal-position count and remarks, should survive a save and open intact, including the "nicht aktiv" status text.